Files saved by editors that put a UTF-8 byte-order mark at the start are refused as unreadable, even though their text is valid. They should be read as if the mark were absent. A mark anywhere else should still be refused. Also, when a line is too long, the error only says reading failed. It should say which line it was and what the limit is, so users can fix the file.

Today InputTextFile hands every byte to its reader, so a leading EF BB BF reaches the number parser and the whole record is refused with a Read error. An over-long line calls readError(), which gives only "Error in reading file " plus the path. I'll skip the mark in peek() the first time the buffer is filled. A flag, m_started, makes this happen once, and the check needs m_end to cover at least the three mark bytes. After that, peek() recurses so that a file holding only the mark reads as empty. Skipping only at the start means a mark after a newline, or a second mark, still fails. I'll pin that down with tests.

For the message, I'll keep a line counter, m_line, that starts at 1 and steps on each '\n' in get(). The line error then gets a second line, after "\r", saying "Its line N is longer than 64 KiB, the most a line may hold". The header comment needs to describe both changes. Tests should cover both record and signal-list files: the mark accepted, a file with only the mark refused as a count, and the exact line number in the message.